Instruction handlers report their outcome as a bare int: 1 means compiled, 0 means nothing emitted, and -1 means stop compilation. Callers and readers have to remember what each number means, and a wrong value slips through unnoticed. The outcome should be a named, type-checked result shared by every handler, including the table-list cores for GOESData and SendData.

Today compileGOESData and compileSendData, the cores that take an explicit table list, return int like every other handler. GOESData returns 0 for a Public or Status table, -1 when the DataTable cannot be found or fillFieldSlots fails, and 1 after the record is appended. SendData returns 0 when the table is missing. These values only mean something by convention. The instruction handlers already move to a scoped enum, HandlerResult, with kCompiled, kNothing and kStop, which probably lives in instructions/handlers.h. So this header has to include that file and declare both cores with the new type. Otherwise handleGOESData and handleSendData, which now return HandlerResult, could not simply forward the core's return value.

I prefer a scoped enum to plain named int constants because it stops quiet conversions and makes a caller that still compares against 0 or -1 fail to compile. Each old value has to map to the same meaning as before. A test should pin that down: an unknown table stops compilation for GOESData and gives kNothing for SendData, a Public table for GOESData gives kNothing, and a valid table compiles. Any other caller of these cores still needs a look.